The textbook view can only show equations solved on the equation page. A student who wants to try an equation there first has to go back to that page and solve it. The textbook view should have its own line for typing an equation, and it should show the solution as the student types. The main window's menu should offer a keyboard-reachable command that opens the view with the cursor already in that line. The test suite expects Ctrl+E for it.

Today the main window wires TextbookView to showTextbookView(), which creates the textbook window if needed, then shows, raises and activates it. Nothing brings the student to a place to type. The textbook window is gaining an equation line with a focusEquationLine() entry point, so the main window only needs a TypeEquation action. Its handler reuses showTextbookView(), which makes sure m_textbook exists, and then calls m_textbook->focusEquationLine(). I am not duplicating the show/raise logic. The action's caption comes from moreText(MoreText::TextbookTypeEquation) in language(), next to the TextbookView caption, so it follows language switches.

The shortcut needs care. When the textbook window or some other widget has focus, a menu shortcut such as Ctrl+E could be eaten by a focused line edit's own bindings. So I am calling giveMenuShortcutsPrecedence(this) next to giveMenuBarKeyboardAccess. Its exact behaviour still needs a look. The shortcut itself is probably assigned in the .ui file. A test should pin down that Ctrl+E from the main window creates the view if it is missing, shows it, and leaves keyboard focus inside the line's combo box. Typed keys should then land in the line.